The segmented control on a Frame takes labels, selection flags, actions and parameters as four separate parallel lists. Callers build four vectors in lockstep, and nothing keeps them the same length or in matching order. One slip misaligns a label with its action, and the call sites are long and hard to read. Each segment's label, selected state, action and parameter should be declared together as one item per segment.

At present `Frame::seg` takes a `juce::StringArray` of labels, a `std::vector<bool>` of selections, a `std::vector<Act>` and a `std::vector<int>` of params. It draws one box per label and pushes one hit per segment. In the plot area header, this file loops over six levels and fills four containers in step, with `i == 2` marked selected, `Act::Level` and param `i`. The top bar passes `{ "RU", "EN" }`, `{ true, false }`, `{ Act::Lang, Act::Lang }`, `{ 0, 1 }`. Nothing ties index i of one list to index i of another. A shorter selection or action list would probably be indexed out of range, or the wrong Act would fire.

I'll give `seg` a single list of `Segment { label, selected, act, param }`, so the length mismatch cannot be written at all. Keeping the four lists and asserting equal sizes would still leave every caller building four containers. In this file the loop shrinks to one `push_back` per level, and the RU/EN call becomes two braced items. The other callers need converting in the same pass: the level and channel control, the harm-view selector and the tests. Tests should pin that the total width is the sum of each label width plus 14, that there is one hit per segment, and that a single segment draws no separator.